In the end-to-end test that runs three phases over one home, every phase replays a fresh location track. The program then opens on the user's position at the first fix, and that covers the map region the restart is supposed to restore. Phases 2 and 3 need to run without a usable position, so the test actually checks that the region is restored.

Right now `runPhase` always calls `writeTrack`, and the track's start time is now plus 10 seconds. The location services drop fixes older than 30 seconds, so every phase gets a live position. In phases 2 and 3 that first fix moves the map onto the user, which hides whether the saved region came back. The simplest fix keeps the same track file and script but times the track so the services throw every fix away. I'll start it 3600 seconds back instead of 10 ahead. I'd rather do this than skip writing the track, because the program and the environment probably still expect the file to exist.

I'll add a position choice, current or none, as a last parameter to `runPhase` and a first one to `writeTrack`. It defaults to current, so phase 1 and other callers keep their behaviour. Phases 2 and 3 pass none, and the test comments explain why. Those phases should still succeed, and the stored-file comparisons should still pass.